Three of the lip-sync tests each carry their own copy of the same check: count the flashes and beeps in the source and in the output, then compare each beep-minus-flash gap against half an output frame plus a millisecond. The copies have drifted. One is EXPECT_LE on an absolute difference with a message naming the source and output gaps, while the others use EXPECT_NEAR with just an event index. Only the join test also checks that flashes stay at their source times. I want a single shared way of stating "each beep stays with its flash", so the tests agree and read clearly.

Right now LipSyncTest.EachBeepStaysWithinHalfAFrameOfItsFlash calls onsets on the input and the output. It asserts two flashes and two beeps in each, then for each event requires that the output's beep-minus-flash gap differs from the source's by no more than 0.5 / fps + 0.001. On failure it prints both gaps. EncoderJoin.PictureAndSoundLastTheWholeClipInSync does the same with c.events.size() events, using EXPECT_NEAR, and also checks that each output flash lies within 0.5 / fps of the source flash. EncoderJoin.SoundThatStartsLaterOrEarlierKeepsItsPlace repeats it once more with a hard-coded 25 fps and two events.

The reason to unify is that the same rule is written three ways, with different failure messages. Only the first explains what went wrong, so a failure in the join tests reads worse. I'll add a free helper next to onsets that takes the input path, output path, fps, expected event count and an optional flag for checking flashes against source times. It asserts the four counts, computes the allowance once, and loops with the more informative EXPECT_LE message. The optional check is EXPECT_NEAR on flashes with tolerance 0.5 / fps, as the join test has it now. The flag defaults to false, so only the join test opts in.

A helper function fits better than folding everything into a fixture or a custom matcher. The tests have different shapes: one parameterised, one nested loops with SCOPED_TRACE, one loop over offsets. A plain function called after the conversion fits all three. SCOPED_TRACE still wraps the call in the join test, so failures still say which clip and preset they came from.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's fine, because the comparison loop lives inside the helper and can't index a short vector once an assert fails. The caller has nothing after the call that relies on those sizes. The join test also stops asserting the source counts before its preset loop. Instead the helper checks them once per preset, which repeats a cheap check and reads the source again each time. That's acceptable here.

Another edge case: EXPECT_NEAR(a, b, tol) and EXPECT_LE(std::abs(a - b), tol) accept the same values for finite numbers, so moving the join and offset tests to the absolute-difference form changes no tolerance. The offset test passes 25 as fps, which gives the same 0.5 / 25 + 0.001 it had. I'll make sure <cmath> is available for std::abs on doubles, which it probably already is since the first test uses it.

Nothing outside this test file should need to change. The result to pin down is that each test still checks exactly what it did before: the per-event sync tolerance and counts in all three, and flash placement only in the whole-clip join. Failures should now report both gaps consistently. Running the suite should show the same pass/fail behaviour as before.